The test that builds every form gives the system-parameters form and the Ti values form the same bare value page. That page has no caption, prompts or options. Neither form is built with the texts its analysis actually supplies, so layout or labelling problems in either form go unnoticed. Each form should get a page that looks like the real one, so the test covers what users see.

Right now the test makes one `pages` vector holding a single ValueList with only the values "1" and "2". It passes that vector to both TformSysP and TiValuesForm. The caption and the other text fields stay empty, so neither form lays out or shows a heading, a prompt or a checkbox label the way it does in real use. It is also odd for the Ti form to receive the system's parameter page. In practice the Ti values come from the synthesis analysis with their own texts.

I'll keep `pages` for the system form and give it the "System Parameters" caption. I'll add a comment noting that the order fields name the plant's parts. For the Ti form I'll build a separate `tiPages`, filled as the synthesis fills it. That means the Russian prompts asking for the count and values of Ti, the 0 to 100 bounds, the "Ti" name, the values "1" and "2" with "1" as the default, and the visualise-graphs option text, which is set to false. I'm filling the aggregate positionally, so I need to check the field order of ValueList. The RowCheck and the other forms stay as they are. The test should pin down that both forms still build with realistic, distinct pages.